The engine context owns the per-thread tool windows, the designer and the file selector, but it has no not-initialised warning window. Code that needs to show that warning has no shared, lazily created instance to use. That instance should be owned, queried and unloaded the same way as the other tool windows.

At the moment EngineContext holds frmDebug and frmFileSelector in unique_ptrs. Each has an accessor that builds the window on first touch, passing the context into the constructor. Each also has a has-check and an unload that resets the pointer. The warning window does not fit in yet, so whatever raises it would have to own it somewhere else. That breaks the one-context-per-thread ownership rule. The control's new entry points, such as OpenDesignModule and the timers, probably want to reach it through context().

I'll follow the existing pattern exactly. There will be a forward declaration of frmWarning, a warning_ unique_ptr, and warning(), hasWarning() and unloadWarning(). I'm keeping it the same shape rather than adding a generic registry, so it stays consistent with its siblings. The source file needs the frm_warning include and make_unique<frmWarning>(*this). While I'm in there, I'll note on fileSelector that unloading runs its unload step first. Tests should check three things. hasWarning() is false until warning() is first called. Repeated calls return the same object. After unloadWarning(), hasWarning() is false again.